The solve benchmark always searches with the monitor thread running, so there is no way to see how much that thread costs in nodes per second or in total time. I want a command-line option for `nagare-bench solve` that runs each problem without the monitor. Then the same problem can be timed both ways and the overhead measured directly. The usage text should list the option, and default behaviour should stay as it is.

Right now `solve` parses `--mb` and `--depth` into the `Options` struct. Any other dash argument prints the usage line and fails. For each file it sets up the context's phase, depth limit and solution length, starts a stopwatch, and calls `runSearch` on a large stack. The monitor is always part of that search, so the measured speed always includes its cost.

The lightest way to switch it off is through a flag the search already respects. `runSearch` does not start a monitor when `monitorRunning` is already true. So if monitoring is off, I set `ctx->monitorRunning` to true before the stopwatch starts, and the search proceeds without the thread. I would rather not add a parameter to `runSearch` or a new field on the context just for a benchmark. The price is that the flag now says "running" when nothing runs. I'll leave a short comment explaining that. I should also check whether anything reads `monitorRunning` during or after the search, and whether `runSearch` ever resets it or waits on it. Either of those could go wrong when no monitor thread exists. A relaxed store is enough here because it happens before the search starts, on the same thread.

The new option needs its own branch ahead of the generic dash check, or it will be rejected as unknown. The usage message and the header comment both gain `[--no-monitor]`. `Options` gets a `monitor` field that defaults to true, so existing invocations behave the same. A test should confirm that `--no-monitor` parses and solves each problem to the same result and proof length, that no monitor thread is started, and that an unknown option still prints the usage line.